Hosts that embed the Pascal compiler cannot group their registered routines, types and constants under a unit of their own. Scripts cannot write `uses MyHostUnit` or qualify a name as `MyHostUnit.Foo` and have it limited to what that unit declares. Overload calls that need conversions take the first overload that fits rather than the one Delphi would choose, so a Cardinal argument can land on an Integer parameter. Native code also has no PChar or PAnsiChar text type. Hosts need these things to expose native APIs with the naming and call resolution that Delphi users expect.

Today only the system's units exist. `usesClause` looks the name up in `scopes_[0]`, and `unitMember` takes no unit at all: any library symbol is reachable through any unit name, which is right for `SysUtils.Copy` but wrong for a host unit that should expose only its own names. I plan to give the Compiler a host-facing call that names the unit the next declarations belong to. An empty name ends it. The call fails when the name is already declared as something other than a unit. While a unit is active, `declare` records each lower-case key into that unit's set, kept in `hostUnits_` by unit key, with `unit_` pointing at the current set. `unitMember` then takes the unit symbol and rejects a library name that a host unit does not list. System units have no entry in the map, so they keep reaching everything. `usesClause` should resolve through `librarySymbol`, so that program names do not hide a unit. I also tighten the error for `System.)`, where the lexer reads `.)` as a bracket.

Call resolution currently falls back to the first overload that `matchArgs` accepts with conversions. I want a `closestOverload` that scores each candidate. Each argument gets a fit: same type, a lossless integer widening (a constant judged by its value), a real widening, or any other conversion. The candidate with the lowest total wins, ties go to the narrowest widened parameters, and the first declared wins after that. Open-array parameters are left out of the score.

Hosts may register a routine twice with the same parameters, and the later registration should replace the earlier one rather than pile up as an ambiguous overload. So I need a `sameParameters` comparison and a `registeredRoutine` lookup that the registration paths use before joining the overload set.

PChar becomes a String type flagged `nullTerminated`. The plan is that `assignable` accepts nil into it, and `coerce` probably dispatches to a new `nullTerminated` conversion that cuts at the first #0 and turns nil into ''. Tests should pin down several things: a host unit's names are reachable qualified only when that unit registered them, `uses` of a host unit works, and re-declaring a unit name as something else fails. Cardinal should go to Int64 over Integer, and Byte to Integer over Int64. Duplicate registration should replace, and nil and embedded #0 should behave as described through PChar.